The main window class still carries the whole alignment-days display: the show, hide and sunrise/sunset buttons, the day list with its caption, the month calendar, the sun and moon tracks, the scrub point and the search under way. That makes it hard to read and change, and it breaks the pattern the library, map, register and choices areas already follow. I want that part to live as its own panel on the control band, with the window only asking it to hide, enable or search. Controls keep their names, and the behaviour and the track read by the window test stay the same.

Today TForm1 declares Button10, Button11, Button39, Label21, ComboBox1 and MonthCalendar1 as its own members and builds them in CreateControls. It also sizes ComboBox1 to fit a "0000/00/00" date beside its drop-down arrow and colours Label21 link blue. The form holds every piece of state behind them: track_, scrub_, the standard width, left edge and caption of the day list, the moon track, the calendar marks and searchingFor_. A long run of helpers sits beside that state: ShowDayList, ShowDayListModel, the standard, precise and moon searches, DrawSunTrackOnView, DrawMoonTrackOnView, MoonReadOut, MarkCalendarDays, ClearCalendarMarks, HideDayList and ChoiceChanged. Nothing but the form's size keeps them together.

The code already shows how this should look. LibraryPanel, MapPanel, RegisterPanel and ChoicesPanel are each created on Panel4 and held through a pointer. So I add a DaysPanel beside them, built with Panel4, window_ and the form, and move the day state and helpers into it. The form keeps a days_ pointer and a daysPanel() accessor. track() and scrub() stay on the form's public face but forward to the panel, so callers that read them do not change. I could leave the raw control pointers on the form and only move the logic, but then ownership would be split and the form would still set the panel's controls directly. Keeping the object names lets the control declarations elsewhere find them by name through Control<...>. The short ComboBox1Click and MonthCalendar1Click handlers there can then forward to the panel's DayChosen and CalendarClicked.

The form's own call sites shrink to intent. RenderCurrentView asks the panel to hide the shown days instead of hiding the list, calendar and caption and resetting daysShownFor. SetCommandStates passes alignmentViewActive to the panel instead of toggling Button10 and Button11. SelectViewpoint asks the panel to allow showing days instead of enabling Button10. SelectViewpoint, Button37Click and DrawConfirmedPoint call the panel's HideDayList. The connections for Button39, Button11 and MonthCalendar1 leave ConnectHandlers, and the panel probably wires its own. The click handlers Button10Click, Button11Click and Button39Click stay on the form for now, as do EndAlignmentDisplay, the mouse handlers, HideScrubMarker and SearchShownDaysAgain. It still needs a look whether each of these reaches into state that has moved and should call through the panel instead.

Order on Panel4 matters. The panel is created right after the library and before the remaining band controls, and MakeDayList runs before Panel9 is made. That keeps the list and calendar in their old stacking and tab order relative to the notice panel. The ComboBox1 sizing has to move with the list and run after the font is known. Otherwise the dates are cut off beside the arrow.

ChoiceChanged leaves the form, so whatever reacts to a change of 計算方式 or 天体 must now reach the panel. The current list caption, width and marks have to follow the precise and moon modes exactly as before. A standard search after a moon one must restore the saved caption, width and left edge and clear the calendar marks. A mismatch here would leave stale moon days bolded on the calendar.

The window test clicks Button10 and then reads form.track(). With the member gone, it finds the button by object name, which also pins that the name survives. It should still find a non-empty track after the click. Beyond that, I would check that changing viewpoint hides the list and re-enables the show button, and that switching the body while days are shown searches them again.